The clip editor's guarantee is unverified. While a clip is still loading on a slow disk, the wait box is supposed to stay up and every way of closing the dialog is supposed to be ignored. Deleting the editor mid-load must also stop the background load promptly. We need a way to reproduce that slow load in tests so this behaviour can be checked.

OnExecute runs on the worker thread. It only reads: it sets the media file on m_info and pulls the info class, skipping the read if m_stopLoading is already set. On a fast test machine the load finishes almost at once, so there is no window in which a test can press Escape or Cancel on the wait box. I'll add a static atomic delay, s_loadDelayMs, defaulting to 0. Tests set it through a small static setter in the header. I'm keeping it static rather than per-instance because the worker starts soon after show(), before a test could reach into the object. It is atomic because the worker thread reads it while the test thread writes it.

The wait can't be one long sleep. If it were, deleting the dialog would block until it ends. So I'll sleep in 10 ms steps and check m_stopLoading on each step. When the flag is set, the loop exits and the normal stop check skips the read. The test sets a 60000 ms delay. It then tries Escape on both windows, close(), reject() and the Cancel, OK and close buttons, and checks that the dialog and wait box stay visible and nothing is loaded. Finally it checks that delete returns within 5000 ms, and resets the delay to 0 so later tests are not slowed.